The editor has no MIDI connection of its own. It cannot send to or receive from an instrument's ports, and there is no built-in simulated instrument for working or testing without hardware. I want the editor to own its MIDI ports and a virtual instrument. Incoming System Exclusive messages that are not identity replies should be delivered on the UI thread, both in the application and in tests.

Right now the Editor holds the device link, the edit context and a scheduler whose default is a ManualScheduler, so tests drive time by hand. Nothing in it owns MIDI ports or a way to hand incoming MIDI to the UI thread. Input arrives on a backend thread, so the editor needs a posting hook. I'll follow the scheduler's pattern: the application installs a poster that targets its Qt event loop. By default a PostQueue collects the work, and tests run it explicitly. setPost pushes the poster into both the MidiSystem and the VirtualInstrument so neither can post somewhere different. The constructor registers the virtual instrument's backend with midiSystem, so it is always available. Hardware is added later by the application.

Member order matters. virtualXV and midiSystem have to be declared before MidiSetup midi{*this}, which probably reaches into them while it is built. uiQueue also has to exist before the constructor calls setPost. onIncomingSysex is a plain callback for the receive dispatcher, and identity replies are filtered out before it runs. A test should check that sysex from the virtual instrument does not reach onIncomingSysex until uiQueue is run, and that identity replies never reach it.